Some benchmarks need the corpus .sld files together with their file names, for example to write them out or to label cases. Today the benchmark inputs only give the corpus slides as anonymous bytes, with the .sld files and the slides from the libraries mixed together. Benchmarks that need an input file on disk also need a way to write it that fails loudly. If the write silently fails, the benchmark runs but measures nothing. The library built by repeating corpus slides is no longer wanted as an input and should go. Libraries built from generated slides should stay as they are.

At present the helpers keep a private readFile, which returns an empty QByteArray when a file cannot be opened, and a libraryOf that packs a vector of slides into a SlideLibrary under a name prefix. corpusSlides reads every file in the sld corpus directory, sorted by name, and then the slides of each slb library. In doing so it drops the file names. generatedLibrary collects its slides into a vector and passes them to libraryOf with prefix "S". corpusLibrary cycles through corpusSlides with i % corpus.size() under prefix "C", so it would also divide by zero if the corpus were empty.

The need is the names. corpusSlides cannot simply carry them, because it also holds slides taken out of libraries, and those have no file name of their own. So I add a separate cached list of name and bytes pairs for the .sld files, sorted by name. corpusSlides then builds its first part from that list instead of reading the directory a second time. Both are function-local statics, so the sld files are read from disk once. One difference to note: a file that fails to open is now skipped rather than stored as an empty entry, so corpusSlides no longer contains empty slides for such files. That seems the more honest outcome for a benchmark input.

corpusLibrary goes away, as the task asks. After that, libraryOf would have only one caller, so I fold it into generatedLibrary. Each slide is added to the SlideLibrary as soon as it is written, which also avoids holding a vector of all slides first. The names stay S followed by a zero-padded five-digit index starting at 1, as the header promises. readFile has no callers left once the corpus reading is inlined, so the anonymous namespace goes too.

For writing inputs I add writeFile. It aborts via std::abort if the file cannot be opened, if write returns fewer bytes than bytes.size(), or if flush fails. That needs cstdlib. Aborting rather than returning an error fits a benchmark, where a missing input makes the results meaningless. The header has to declare both new functions and include utility for std::pair, drop the corpusLibrary declaration, and update its opening comment. Any benchmark that calls corpusLibrary still needs a look and will probably have to be rewritten or removed.

A test should pin down the following:
- corpusSlideFiles lists exactly the openable sld files, in name order, with their bytes.
- corpusSlides begins with those same bytes in the same order.
- generatedLibrary yields count slides named S00001 onward.
- writeFile round-trips its bytes through the file system.